The .NET Framework step always uses the same fixed names for the chainer's shared section and event. If another program has already created those names, the step cannot follow the installer. Each run should use its own names, so another program holding the old ones cannot get in the way.

Today CCInnosetupOLInteract declares kSectionName "TheSectionName" and kEventName "TheEventName". It passes both to the MmioChainer constructor and appends the section name after "/pipe" on the installer's command line. Because the names are constant, any process that creates them first, including the "_send" event and "_mutex" companions, collides with us. A second run would also reuse the same names. I want MmioChainer to generate the names itself for each run, so I'll construct it with no arguments and read SectionName() when building the command line. The event's name travels inside the section. That means the constants should go rather than be randomised in place.

A generated name can still fail to create a section. If Section() is null, I'll log it, record SetupNotStarted and RUN_START_FAILED, and return before starting the process, so the installer is never run without anyone following it. The header comment needs updating to match.

The existing test has to stop expecting the literal name and check for a "MoveloSection-" prefix plus a fixed-length suffix. A new test should pre-create the old names, run twice, check that the chain is followed both times, and check that the two section names differ and match SectionName().